The save benchmark does not model a real profile. Its variables carry no "profile_dir" naming the bench folder, so every save treats the previous file as another profile's and keeps it aside instead of backing it up. Saving a profile should be measured as it really runs, and its cost next to the same I/O done by hand should also be shown for a small profile, not just the largest.

Today the bench setup creates the numbered variables, captures their defaults, locks the dictionary and makes the bench folder under the user folder. Nothing sets "profile_dir". When a save checks the existing file, it asks for the folder that file names and compares it with the profile's folder. Here that name is empty, so the file never counts as this profile's own. The benchmark then times the keep-aside path, which users with a matching file never hit. I will create "profile_dir" empty before captureDefaults, so it is part of the start-up state, and then set it to "bench" after locking. Set after the defaults are captured, it differs from its default and so probably lands in every saved diff. I am assuming the profile's folder is "bench", which matches the subfolder the setup creates; that is worth confirming.

Finding the owner is also changing: instead of loading the whole diff into a dictionary, the save scans the raw bytes. That cost scales with the number of variables, so it matters most relative to the I/O on smaller profiles. I am therefore adding Arg(1000) to SaveToFileBesideTheSameIoByHand next to 100000, keeping Iterations(1). The recovery test pins the parsing rules themselves: the last matching line wins, CRLF endings, comments, and longer names that only begin with "profile_dir".